Display options such as Saturated colours and Set normalisation offer the Replot button even when the results on show are out of date. Replot then draws nothing, so the user is invited to press a button that does nothing. Replot should be offered only where it would actually redraw the current results. When the results are stale, switching Saturated colours on or off, or switching Set normalisation off, should leave Replot hidden. The other effects should stay as they are: brightness set to 1, the brightness kept when switching off, and the saved peaks kept.

At present the spectrum tests expect Saturated colours to offer Replot in both directions even with runFlags.resultsStale set to 1. The test name even says "AlwaysOfferReplot". In the Set normalisation test, the switch-off step also sets resultsStale to 1 before triggering, and it still expects Replot to be visible and enabled, with New plot as the default. Replot itself refuses such results and draws nothing. The offer and the action disagree, and the user ends up facing a dead button.

The cause is on the offering side. The display options decide to show Replot without asking whether a redraw would happen. I want one rule shared by offering and drawing. ResultsToRedraw already requires resultsStale == 0, and the input checks that Replot::run applies (a marked wavelength, step or size box, a wavelength count other than the run's, or a Lee grid step typed since) can move into a single helper that both sides consult. I prefer that to teaching each menu handler its own staleness test, because those would drift apart again. Replot's refusal should also withdraw the button, so that a press which draws nothing leaves nothing offered.

For this file the tests need to follow the new behaviour. Saturated colours keeps setting brightness to 1 on switch-on and keeps leaving "5" on switch-off, but with stale results Replot is expected to be offered in neither direction. The test name changes to say Replot is offered only where it draws. In the normalisation test, the existing switch-off case should run with current results, so the line setting resultsStale there goes. It still checks the kept savedNormPerp of 3.0, Replot enabled, and New plot as the default.

I also add a stale case at the end. It switches normalisation back on, sets resultsStale to 1, hides Replot with HideReplot, and switches off again. It then expects the menu to be unchecked and Replot not visible. Other suites probably need the same adjustment where they counted on Replot being offered for stale results or mismatched wavelength lists, for example the polar-plot cases in the plot options tests.